Today the parser picks each transition and its dependency relation together, from one joint class set of 1 + 2 × the relation count. Every relation multiplies the move classes, and a single feature set has to serve both decisions. The aim is to pick the move first and then label the arc with features suited to that arc. Saved models need a new format version.

Right now Parser::parse fills kParserFeatureCount features from state.features and sums m_weights into kParserClasses scores. bestValidClass then picks a class that encodes both move and label, and state.apply decodes it through classMove and classLabel. validClass forces Root exactly when Left attaches to the root token, and no other label may be Root. The trouble is that labels and moves share one table and one feature template set. Arc-specific context, such as the would-be head and dependent and the move direction, can't drive the label without also swelling the move decision.

I'm splitting this into two stages. The first scores the three moves from moveFeatures with m_moves, then bestValidMove picks among the valid ones. The second runs only for Left or Right: it builds labelFeatures for that move, scores kRelCount labels with m_labels, and takes bestLabel. Shift needs no label. Left when leftToRoot() holds gets Rel::Root directly and skips the classifier, which keeps the old Root constraint for the root token. bestLabel should probably never return Root for a non-root arc, and I still need to check that. I'm sharing the templates through StateView. Serialization writes both tables, bumps the version, and checks classes. Tests should pin down the Root attachment, that no non-root arc carries Root, and a save/load round trip.